The pipeline and its helpers take the full command-line options, even though they only read the library-level request fields. Embedders that use the pipeline without a command line, and tests, must build command-line state they never use. The pipeline should accept just the library's request.

The command-line struct is about to be split. A new Options will derive from Request and keep only what the command itself handles: positional names, frame, outputDir, filesFrom, nulSeparated, jobs, the json flags, size, help, version and the list of options given. Reduced, the Pipeline constructor and its options_ member, ChooseOutput, MakeOptionStore and WarnUnusedSets read only library fields such as colors, dither, quiet, to, optionsFile and sets. So they should take a const Request&. A caller holding an Options still binds to that through the base, so the command code probably needs no change at those call sites. Another way would be to pass the needed fields one by one, but that widens every signature for nothing.

Pipeline keeps a reference, options_, so the caller's object has to outlive it, exactly as it does now. The declarations in the header, the embedding example and the pipeline tests should build an fh::Request instead of fh::Options. The existing OutputTargets and GIF out-of-memory tests, once moved to Request, already cover that the behaviour has not changed.